The TCP client source repeats itself. Resolving a host and waiting for a connect each carry their own copy of the deadline, callback-slice and poll logic. The send and receive paths each classify a failed call in the same way. Any fix to one copy has to be made in all of them. The line buffer's length limit is fixed, so a test of overlong lines has to push that much data. The test files also each keep their own loopback port and hung-listener helpers.

I want:
- each of these pieces of logic written once, with the client's behaviour unchanged;
- a way for tests to choose a smaller line limit;
- one shared copy of the test helpers.

Today `TTcpClient::Resolve` and `TTcpClient::ConnectTo` each open-code the same wait step. They:
- read `NowMs()`;
- throw "Connection timed out." at the deadline;
- run `CallWhileWaiting` once a `CWaitSliceMs` slice has passed since `LastCall`;
- otherwise wait on a descriptor until the earlier of the deadline and the end of the slice.

`Resolve` waits with `PollFor` on the lookup's event descriptor. `ConnectTo` builds a `pollfd` and calls `::poll` itself, breaking out when it returns positive. `WriteLn` and `ReadLn` repeat a second pattern. After a call that moved nothing, they retry on EINTR, go on to wait on EAGAIN or EWOULDBLOCK, and for anything else call `Drop()` and throw `SocketError`. In `WriteLn`, a zero-byte send stands for EPIPE.

I want one member for each pattern. The first is `ConnectWait(Fd, Events, Deadline, LastCall, Alive)`. It does a single step: it either throws, or fires the callback and updates `LastCall`, or calls `PollFor`. It returns so the caller can test its own condition again. `Resolve` already loops back to check its lookup result, so it fits directly.

`ConnectTo` needs a readiness test outside the wait. Rather than have `ConnectWait` report whether the poll fired, which would tie it to `PollFor`'s return value (and that still needs a look), I make the loop do a zero-timeout `::poll` on `POLLOUT` first. It breaks if the socket is writable and otherwise calls `ConnectWait`. This reorders the checks slightly. Readiness is now seen before the deadline check, so a connect that completes just at the deadline succeeds instead of timing out. I think that is acceptable and arguably better. The wait length stays positive: the step only polls when `Now` is before `Deadline` and less than a slice has passed since `LastCall`.

The second member is `NotReadyYet(Error)`. Its sense needs care:
- false on EINTR, so the caller continues;
- true on EAGAIN or EWOULDBLOCK, so the caller falls through to its wait;
- otherwise it drops and throws.

At the call sites this reads as "if not not-ready-yet, continue". That is awkward but keeps each caller's own waiting code intact. `WriteLn` keeps passing EPIPE when `N` is not negative. `ReadLn`'s graceful-close check still happens before it, so a closed peer still raises "Connection Closed Gracefully.". I document both members in the header so the true/false meaning is written down.

`TLineBuffer` compares against `CMaxLineLength` in two places. One is a pending scan with no LF yet, where the data is discarded once `FScanned` exceeds the limit. The other is a found line longer than the limit, which returns `ltTooLong`. I give the class an explicit constructor whose limit defaults to `CMaxLineLength`, store it in `FMax`, and compare against that. Existing users construct it without arguments, so they keep the old limit. Being explicit, the constructor won't allow implicit conversion from a number.

On the test side, the TCP client tests and the console tests each define a `ClosedPort` that binds an ephemeral loopback port and closes it. The client tests also define `TSilentListener`, a listener with backlog 0 that a filler connection saturates. I move both into the shared test support next to `TRconPeer`, as `ClosedLoopbackPort()` and a non-copyable `TSilentListener` with a `Port()` accessor. Both build on one bind helper that `TRconPeer`'s constructor also uses. The call sites change to the new names, and the two test files drop their socket headers.

Tests should pin down the following:
- A line buffer built with a small limit returns `ltTooLong` for a line just over it and `ltLine` for one at it.
- A line with no LF that grows past the limit is discarded, and the next line still comes through.
- The existing hung-connect test still sees repeated callbacks and a timeout.
- The refused-port case still reports "Connection refused.".